The dialog has no way to keep chosen words out of a fill, and the two engines report their endings differently. A no-fill result also says nothing about which groups stayed unfilled. Excluded words should hold in both engines, and both should describe how a search ended in the same terms. The fuzzer also needs to turn on the engines' self-checks.

Today MainDialog keeps the fast engine's ending as an optional FastOutcome. outcomeOf then translates that into SearchEnd one case at a time, and it only counts the blocking slots. I want the fast engine to return SearchEnd directly, so fastOutcome becomes an optional SearchEnd and the switch goes away. With no fill, outcomeOf can take the blocking slots themselves. It walks each group tree from its root and counts the distinct groups those slots fall in as unfilledGroups. It skips any blocking slot the table no longer holds. The fuzzer compares against SearchEnd::Filled instead.

I keep a bannedWords member on the dialog. runOrderedFill passes its address to FillSearch. Whether the fast engine reads it too still needs a look. A checkSearchInvariants flag, false by default, is copied into the search's checkInvariants. The fuzzer sets it to true. Tests should cover an unfilled-group count of zero versus one when blocking slots share a group, and they should check that banned words never appear in either engine's fill.